PlayerPage carries an auto-hide timer hook (startAutoHide, stopAutoHide, onAutoHide) that probably no subclass relies on any more. The base player page should drop this dead mechanism so its interface stays small and subclasses are not invited to use a vestigial timer.

Right now PlayerPage builds a single-shot QTimer, m_autoHide, in its constructor. It connects the timeout to a virtual onAutoHide() whose default does nothing. Subclasses get startAutoHide(ms) and stopAutoHide() as protected wrappers. I believe the subclasses now handle chrome hiding some other way, or not at all, so this timer is probably leftover plumbing. Because it sits in the base class, it also suggests a contract that nothing honours. I would rather delete it than keep a no-op hook. A subclass that truly needs a delay can own its own timer.

Dropping the member also drops the QTimer forward declaration, the constructor initialiser, setSingleShot, the connect, and both wrapper definitions. Before I do that, I have to search every PlayerPage subclass for overrides of onAutoHide and calls to startAutoHide or stopAutoHide. An override marked override would stop compiling. One without the keyword would quietly become an unused method, so I need to look for those as well. Any code that still depends on auto-hide must first be moved to its own timer. After that, a build plus a check that the chrome still shows and hides as it does today is the right test.